The drawing surface code doesn't match the formatting the rest of the project uses. Some lines run past the column limit: the outline sort comparator in `Circle`, the `i0`/`j0` declaration in `PaintPicture`, and the rectangle expression in `TakeDirty`. `PixelOf` is a one-line function body, and the class header puts `public:`/`private:` flush left. Other wraps are narrower than the limit allows. Please bring this file and its header in line with the project style so a formatter check passes and future diffs show only real changes. Behaviour must not change at all.

This file and its header differ from the house style. In the source, `PixelOf` sits on one line, and the `std::sort` call in `Circle` wraps its lambda onto a continuation line that is too long. The `src` conditional in `PaintPicture` is split at awkward operator positions, the `i0`/`j0` declaration runs past the limit, and `TakeDirty` builds its `QRect` and calls `intersected` on one overlong line. In the header, the access specifiers sit at column zero and the `PaintPicture` declaration wraps earlier than needed. The project's formatter settings probably call for indented access modifiers and no single-line function bodies, so these spots differ from what it would produce.

The fix is to re-run the project formatter over both files rather than adjust lines by hand, so the result matches what the tooling produces and stays stable. The choices it makes follow from the settings. The sort lambda opens on the call line and closes with `});`. The ternary breaks before `?` and `:` under a broken initializer. The two declarators of `i0` and `j0` go on separate lines. The `.intersected(image_.rect())` call moves to its own continuation line. I leave the order of tokens alone and don't split the combined declarations into separate statements. That would read a little clearer, but it is an edit to the code and not to its formatting.

Nothing semantic may move. The comparator still orders by `second` and then `first`. The format check still accepts `Format_ARGB32` or `Format_RGB32` and converts anything else. `Writable()` still runs after `src` is taken, which is what keeps painting a surface onto itself correct. The dirty rectangle is still clipped to `image_.rect()` and then reset to the empty sentinels. The default arguments of `PaintPicture` in the header must keep their values and order, and only the line breaks may change.

Other files may have the same drift, and they are probably worth formatting in the same pass so the style check is clean across the project. That still needs a look. No new test is needed. Building and running the existing surface tests unchanged, plus a formatter dry run that reports no differences, pins down both that the files now conform and that nothing else changed.